When the missing-files rescue copies clips off a card, the card may have changed since the scan that produced the report, for example a new clip written afterwards. Today the rescue can still end by calling the card safe, because it only looks at the files it planned to copy. We want the rescue to notice card files the scan never saw, name them, say the card changed since the scan and should be scanned again, and not claim all files are verified.

The rescue view model builds its transfer log from the scan's report, and the outcome text only distinguishes "all verified" from "some failed". A card file written after the scan is not in the report, so nothing counts it. The log stays all-verified and the outcome reads as good. The transfer log can now carry card-file notes, and cardFilesNotProven() reports on them. So the rescue needs the card's file list from scan time to compare against. In the test fixture I'll wrap the report with withCardFiles so it carries that list. Then, at the end of the rescue, any file on the card that wasn't there when the card was scanned gets a note with the reason "changed on the card since the scan — scan again".

In ReportTexts::outcome I'll add a branch for zero failures but some unproven card files. It returns a bad tone, and its message names the files through TransferTexts::notProvenNames. Notes on paths that already failed are dropped from this count, so a failure isn't reported twice. I prefer this to folding the changed file into failedCount, because nothing was actually copied and failed. The verified count should still read 2, and the rerun note should stay the usual "Re-run the Scan to see the copied files confirmed."

The test writes DCIM/C0099.MP4 after the report is built and before start. It then checks verifiedCount of 2, allVerified false, exactly one unproven note with the exact path and reason, a bad outcome whose text contains the path, and the unchanged rerun note. Files the rescue itself writes go to the drive, so they must not be mistaken for card changes. The existing rescue tests also need the card list, which is why the shared cardReport helper changes.